The laboratory scene file is out of step with the other scene files. Its layout is older: references written as `QPainter &p`, function braces on their own line, statements running well past 100 columns, trailing comments padded into columns, and the Qt include placed after the project headers. It also still carries the heated-laboratory picture, which is no longer wanted among these scenes. The file should be restyled to match the rest, and the heating picture dropped along with its public entry point. The research report and research chief pictures must render exactly as they do now.

This file defines a small shared helper, `drawTestTube`, with its `GlassColours` struct, and three pictures, each in its own namespace: `heating`, `report` and `chief`. Each picture has its own colour constants and a `draw(QPainter&, const QSizeF&)` function, and the heating and report pictures also have a set of drawing helpers. Three public factories, `heatingLaboratoryScene`, `researchReportScene` and `researchChiefScene`, each return a `Scene` built from `kEventCanvas`, a `paletteOf` list of that namespace's colours, and its `draw` function. I am doing two things at once. I am taking out the heating picture, and I am bringing the whole file into the same style the neighbouring scene files are moving to.

Removing the heating picture means deleting the `heating` namespace in full: its fifteen colours, `drawHeater`, `drawBurnerAndFlask`, `drawVials`, its `draw`, and `heatingLaboratoryScene`. Nothing in `report` or `chief` refers to those names, because each namespace keeps its own constants. So the other two pictures are untouched, even where they share names such as `kAmber` or `kRed`. I could leave the factory in place as a stub, but a scene that draws nothing is worse than no scene. The removal only holds together if the declaration in `scenes/scenes.h` and whatever registers or calls `heatingLaboratoryScene` go in the same change. I still need to check those before building.

One loose end is `drawTestTube`. Inside this file, the only caller I know of is `drawVials`, which uses it for the vial rack. `drawTestTube` sits in an anonymous namespace, so if `report` does not use it either, it becomes an unused internal function. That would trigger a warning, or an error under strict flags. I need to check whether `report::draw` or its helpers call it. If nothing does, the helper and `GlassColours` should go as well rather than linger. If something does, they stay as they are.

The restyle follows the same rules being applied to the other scene files. The `&` and `*` attach to the type. Opening braces stay on the signature line. The column limit is 100, and long `drawText`, `drawLine`, `addRect` and `paletteOf` calls wrap with aligned continuation. Trailing comments get a single two-space gap instead of being padded into columns. A one-statement `for` or `if` fits on one line when it is short enough, as with the stripe loop in `chief::draw`. The `<QPainterPath>` include moves to the top, ahead of the project headers. That reordering is safe only if every `draw/` header includes what it needs itself. I expect they do, since the sibling files get the same treatment.

I am deliberately not touching any numbers, colours, strings or call order while reformatting. Wrapping a `QRectF` or `QPointF` argument list across lines must leave every literal exactly as it was. Shortening the comment padding changes no code. The palettes for `report` and `chief` keep the same colours in the same order. Only the line breaks move, which matters if palette index order carries meaning anywhere.

To verify, the report and chief scenes should render pixel-identical images before and after, at the canvas size `kEventCanvas` gives. The palettes returned by `researchReportScene` and `researchChiefScene` should compare equal element by element. The scene list, or wherever scenes are enumerated, should simply no longer contain the heating picture, and nothing should still reference it. A clean build with warnings enabled will confirm whether `drawTestTube` is still used.